Today the only way to choose a firmware file in the updater window is the "Select File..." button. Users should also be able to drag a file from their file manager onto the window and have it chosen exactly as the button would choose it. Several files or a folder should be refused the same way a non-firmware file is. Nothing should be taken while a transfer runs. While a file hovers over a window that would accept it, the user should see some visual cue.

MainContentComponent already routes a chosen file through firmwareFileChosen, which fills the info box and path and sets the step and status. So a drop only has to turn the dropped paths into a File and pass it there. I'll make the component a juce::FileDragAndDropTarget and accept drags only while selectFileButton is enabled. That ties the rule "never during a transfer" to the button's state rather than repeating the status logic. A drop can arrive after a transfer has started mid-drag, so filesDropped checks the button again. A separate helper (droppedFirmwareFile) picks the single regular file. An empty optional falls back to File(), so several files or a folder land on the existing not-firmware path. For feedback, a fileDraggedOver flag set on enter and cleared on exit or drop drives paintOverChildren. That outlines fileInfoEditor in the selectFileButton colour, because drawing over children keeps the outline visible on top of the editor.

The test should pin several things. A drop gives the same info text, step, status and path as a direct choice. The outline is there after fileDragEnter and gone after the drop. Two files, or a folder, yield NotFirmware with cleared fields and Start Update disabled. While Updating, the window isn't interested and a drop changes nothing.